The benchmark reports export throughput for the external export tool only from wall-clock time. On a shared machine that figure swings with whatever else is running, so it tells us little about the exporter itself. We want a second export figure, based on the processor time the export actually consumed, printed next to the existing one.

Right now cpu_s() sums user and system time from getrusage(RUSAGE_SELF), which counts only this process and its threads. The export step runs MAREV_EXPORT_PATH through std::system, so its work happens in a child process, and RUSAGE_SELF never sees it. The only export metric is export_mb_per_s, computed from a steady wall-clock interval around the call, and that is exactly the number the comment above cpu_s says is unreliable on a shared box.

I'll let cpu_s take the getrusage "who" argument, defaulting to RUSAGE_SELF so existing callers keep their behaviour. Then I sample cpu_s(RUSAGE_CHILDREN) before the system() call and again afterwards. RUSAGE_CHILDREN only covers children that have terminated and been waited for, which std::system does before it returns. It is also cumulative, and earlier children may already be counted in it, so I need the difference rather than the raw value. I print export_cpu_mb_per_s from bytes over that delta. A very fast export could yield a delta close to zero and an inflated or infinite rate. That is acceptable for a benchmark printout, but worth keeping in mind when reading the numbers.